Tests cannot make the PostgreSQL test cluster's server restart while work is in progress. There is no way yet to check how a mail send run behaves when its session lock vanishes between lists. Nor can the soak benchmark show what happens to writes and pauses across restarts. Tests need a simple way to restart the running test cluster and wait until it takes connections again. A failure should say why it happened.

The test environment helper can already read the cluster's state file through pgValue, which gives keys like PGDATA and PGDIR. It has no means of acting on the server. I want a helper that returns false and fills in a reason, rather than aborting, so a test can report it with QVERIFY2. If PGDATA is empty, no cluster is running, and I say so instead of calling pg_ctl on nothing. I run pg_ctl with the data directory, with the log going to server.log under PGDIR, and with restart in fast mode plus -w and -t 60. That way the call returns only once the server accepts connections. Fast mode drops existing sessions, which is the point: every open connection dies.

The server refuses to run as root, so when geteuid() is 0 I wrap the command in runuser as postgres. Otherwise pg_ctl is the program itself. The pg_ctl path is fixed at version 15's install location, which probably needs a look if the harness changes versions. I merge the output channels and wait up to 120 seconds. A timeout, a crash or a nonzero exit all return the output plus errorString as the reason. Tests that call this must run serially, which I note in the header. The mail run test should then cover both outcomes: the run retakes its lock, or it fails with the hold-lost text when another workstation took the lock.